Two problems on the relationships list. First, when I scroll a long list all the way to the end, the last row stays partly behind the floating word cloud button, so its counts at the right end can't be read. Scrolled to the bottom, the whole last row should sit above the button. Second, when the profile detail refreshes an account from Twitter while the list stays open, for example after a follow, the account's row still shows the old follower count when it is filled again. It should show the counts as they are stored now.

The stale counts come from how the controller loads the list. In `listLoaded`, inside a single `DatabaseHelper::readWithBlock`, it fetches every row's `Profile` (the actor for followers, the recipient otherwise) and keeps the results in `m_accounts`. `accountOfRow` then only looks accounts up in that snapshot. When the profile detail later saves a new `followerCount`, the store changes but the snapshot does not, so `reloadData` shows the old values. I could rebuild the snapshot on every reload, or watch the store for changes. The simpler fix is to drop the snapshot and have `accountOfRow` read the account from the store each time a row is filled. That costs one small read per cell fill, and the table creates fewer than thirty cells, so the cost is small. I have to keep the missing-account case: if the fetch finds nothing, it still returns `std::nullopt`, so rows without names still read as suspended or deleted. The follower/recipient choice stays as it is.

The test for this opens the changed list with one row. It saves a new `followerCount` for account "10", calls `reloadData`, and checks that the cell's followers label reads "4321".

For the word cloud button, the list probably needs enough bottom room under its content for the last row to scroll past the button. Exactly where that room comes from still needs a look. The test has to reach the true end of the list. Reaching the last row of the first page asks for another page, so it scrolls to `maximumContentOffset` and runs the pending clock twice, then checks that there are 200 rows. It maps row 199's rectangle into the button's parent, counts on the right included, and expects its bottom to be at or above the button's top. A failure should report both y values.